When a very long line of ordinary words reaches the info log, the view breaks it into several pieces, and those pieces then wrap in the middle of words instead of at the blanks between them. Short lines wrap at word boundaries, so long lines look garbled by comparison and are hard to read. Every piece of a long line should wrap at its blanks too.

In InfoLogLayout, optionFor switches a block from WrapAnywhere to WrapAtWordBoundaryOrAnywhere only when the block fits under a local limit, kWordWrapLength of 10,000, and already needs more than one row. That limit exists because word-wrapping a huge blank-free block costs milliseconds. It is unrelated to the length the view uses when it splits a long line into pieces, which probably lives with the splitting code in LongLines.h as kLongestPiece. If pieces can be longer than 10,000 characters, every such piece of a long line stays at WrapAnywhere. I will drop the private constant and compare against kLongestPiece, so any block the splitter produces qualifies. block.length() counts the block separator, so the comparison needs block.length() - 1; otherwise a piece of exactly kLongestPiece characters would just miss the limit. The cost bound still holds, because a piece is at most that long.

The test appends a line of "wordN " tokens of about 50,000 characters. It asserts that the line shows as more than one block and that the view wraps at widget width. For each block it forces layout through blockBoundingRect, then checks that the character before the start of every row after the first is a blank. Where the splitter cuts between pieces is a separate matter, and the test leaves it alone.